The helper that finds the user's temp folder is private to the data-directory code, so no other part of the program can reuse it. Other code then has to repeat the same lookup, including the fallback for older Windows and the trailing-separator cleanup. Make the temp-folder lookup a shared Windows utility so every caller gets the same answer.

Right now temp_folder sits in an anonymous namespace next to data_dir. It resolves GetTempPath2W from kernel32 at run time because that entry point only exists on newer builds. When that gives nothing, it falls back to GetTempPathW. If n is zero or larger than MAX_PATH + 1, it returns "C:\Windows\Temp". It then narrows the buffer and strips trailing separators while the string is longer than 3 characters, which keeps a bare drive root like "C:\" whole. I keep that behaviour exactly as it is and move the function into the tess::win layer beside exe_path and get_env, declared in the header with a comment describing the fallback.

Inside win, narrow is called unqualified, but is_path_separator lives in the core paths header, so the Windows source has to include that header. data_dir then calls win::temp_folder. I am not copying the function into new callers, because the run-time lookup is easy to get subtly wrong. A test should check that the result has no trailing separator and is an absolute path. When there is a chance to exercise the fallback, it should also check that the result is not empty.